The helper that clicks a widget the way a student would, and the check that a simulated window of a given class has been deleted, are defined privately inside one simulated-window test file. Other tests of simulated dialogs need the same behaviour and would otherwise have to copy it. These should be available to every simulated-window test, with the same behaviour they have today.

Today one test source holds, in its anonymous namespace, a studentClick function and a gone<T> template. studentClick runs processEvents so a just-shown page gets its pending layout. It then asserts with ASSERT_TRUE that the widget is visible, putting its objectName in the failure message. Finally it sends a left mouse click with QTest: a QCheckBox or QRadioButton is clicked on its box at x 7 and mid-height, anything else at the centre of its rect. gone<T> flushes DeferredDelete events and reports whether sim::Ref<T> is now null. I want other simulated-window tests to use both, so I am moving them as they are into the shared simtest header, next to the waiting helpers and FakeWindows.

Because this is a header, studentClick becomes inline and the template stays a template, so including it in several tests does not break linking. The header now needs QCheckBox, QRadioButton, QTest and gtest includes, since ASSERT_TRUE is used there. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. Callers that must stop after a failed click should probably check HasFatalFailure. In the original file I remove the local copies and the now-empty anonymous namespace. Its using namespace simtest lets existing calls resolve unchanged, and the tests that already use them should pass as before.